When the window is bigger than the screen's usable area, SDL centres it, so its title bar and top-left corner end up off screen. The user then cannot grab the title bar to move the window or see the top-left of the display. The window should still open where SDL normally puts it, unless it is too wide or too tall. In that case it should sit against the screen's left or top edge, keeping the title bar and top-left corner visible.

Right now the constructor opens the window through SDL_CreateWindow in the member initialiser list. It passes SDL_WINDOWPOS_UNDEFINED for both coordinates, sizes the window to client_, and keeps it hidden. With an undefined position, SDL centres a window that does not fit, which puts a too-large one's top-left corner at negative coordinates. The fix has to happen before the window exists, because window_ is initialised there and fail is called right after if it is null. So I'll move the creation into a small static helper called from the initialiser. It asks for SDL_GetDisplayUsableBounds on display 0 and pins only the axis that overflows to usable.x or usable.y. The other axis stays SDL_WINDOWPOS_UNDEFINED, so a window that fits keeps SDL's default placement. Using the usable bounds rather than the full display bounds avoids landing under a taskbar or menu bar.

If the bounds query fails, I'll fall back to the old behaviour rather than treating it as an error. Display 0 is an assumption. A window meant for another display would need more thought, and I'll leave that for now. A test should check three cases: a window larger than the usable bounds opens at the usable origin on each overflowing axis, a fitting window still gets the undefined position, and one axis can overflow on its own.